When XDG_RUNTIME_DIR points to a very deep folder, the programs cannot listen on their window socket there, because the full socket path is too long for a socket address. They then cannot find or activate each other. In that case the shared temporary folder should be used instead.

Today defaultSocketFolder returns XDG_RUNTIME_DIR whenever it is set and is a directory. It never checks whether a socket path built under it fits in sockaddr_un::sun_path. With a long enough runtime path, every listen fails and the beacon is useless. The code already falls back to a per-user name under the shared temporary folder. So the simplest fix is to count a too-deep runtime folder as unusable and take that same fallback. I measure the folder's encoded byte length, not its QString length, because sun_path limits bytes. I add room for the longest name a socket can get, "/ThunderRT6Main+" and a 40-character digest, 56 in all. The check is a strict less-than, which leaves space for the terminating zero.

The test sets XDG_RUNTIME_DIR to a temporary path with a 100-character component and points TMPDIR at the temporary directory. It expects the folder to be tmp/corvane-<uid>. It then checks that a beacon listening there is actually activated. Both environment variables are restored afterwards.